One load, apply_changes call or sync message can expand far past its size. Run-length data can declare billions of changes or deps, compressed columns can inflate a thousandfold, and runs can repeat long strings. Only the op count is bounded today. Oversized inputs should fail with an error instead of exhausting memory or time. A sync message should count as one input with one budget.

Right now LoadOptions has a single bound, max_ops. Its comment explains that a few bytes of run-length data can declare billions of ops. When set to 0 the bound is derived from the input: 1,024 ops per byte, at least 2^20, and at least twice the ops the document already holds. The ops are not the only thing that can blow up, though. The number of changes, the deps between them, inflated column data, and strings repeated by runs (change messages, keys, mark names) all scale independently of the op count. I'll bound each of these relative to input size. The floors are 64 changes per byte, at least 65,536, with as many deps. Inflated data and repeated strings get 16 bytes per byte, at least 32 MiB. The header comment on LoadOptions will document these, and the max_ops comment gets trimmed so it doesn't repeat the motivation.

A budget only works if each input gets one. receive_sync_message currently loads or applies each entry separately, so every entry gets a fresh budget. I'll concatenate V2 chunks into one load_incremental call and pass all V1 changes to a single apply_changes call. It should still stop at the first failure, as the one-by-one loop did. Tests should check that heads come out the same however the changes arrive.